Game discovery over the beacon has a few loose ends. A discovered game's address can be any kind of host address, though games only listen on IPv4. Nothing checks that the list of beacon destinations names each address only once. When a burst brings in more datagrams than one read pass takes, whether the rest are ever read rests on a separate wake-up. There is also no check that a browser whose beacon port another program holds exclusively says so. Addresses should be IPv4 throughout, with leftover datagrams still read, and a clear "beacon port N: …" error when the port is taken.

Today the browser opens the beacon port with a hand-written POSIX socket, sharedBeaconSocket. It sets SO_REUSEADDR, and SO_REUSEPORT where that exists, binds to INADDR_ANY, and hands the descriptor to a QUdpSocket. readBeacon reads at most kMaxDatagramsPerPass datagrams per pass. After that, a zero-interval single-shot drainTimer re-runs readBeacon, because the Qt socket cannot be trusted to signal again for what is already waiting. Addresses are QHostAddress everywhere. beaconTargets lives in the announcer header, and this test checks that every target it returns is IPv4.

I am moving the beacon code onto two pieces of its own. One is an IPv4-only address type, which makes the protocol check meaningless. The other is a UDP socket with a bindShared call, which also reports readyRead again on every pass while a datagram waits. With that socket the drain timer can go, and the browser's error keeps the "beacon port %1: %2" shape, with the second part from the socket's errorString. beaconTargets moves to its own header, so this test includes that header instead of the announcer's.

In this test, kLoopback becomes the new type's localHost(). A small address() helper parses the documentation-range literals the goodbye and preferred-address tests use. The raw Qt sockets stay on QHostAddress::LocalHost, because they are still QUdpSocket: the loopback probe, and sendRaw writing to browser.beaconPort(). The BeaconTargets test keeps its checks that the local-only list is all loopback, that the full list starts with that same pair and that it stays within kMaxBeaconTargets. The IPv4 assertion becomes an assertion that every target appears exactly once. Two interfaces can probably share a broadcast address, and the loopback pair must not show up again from the interface scan.

Dropping the drain timer needs a test that pins the new guarantee. I send kMaxDatagramsPerPass + 8 beacons for one game, then one for a second game, and wait until two games are listed, with Bob last. If leftovers were only read on new traffic, or not at all, Bob would never appear, because he arrives after the first pass is used up. Sending the same game repeatedly keeps the count from running into the games cap.

The second test covers failure to bind. A plain QUdpSocket binds AnyIPv4 on an ephemeral port with DontShareAddress, standing in for a program that does not share its port. A browser given that port must return false from start, report hearsBeacon false and beaconPort 0, and give an errorString that starts with "beacon port N: ". I check only the prefix, since the reason text is the system's. This depends on the exclusive bind actually refusing a later shared bind, which I expect on the platforms we build for but which still needs a look where SO_REUSEPORT behaves differently.

Elsewhere, the announcer's target lists, the server announcement and no-daemon tests, and the join dialog tests move to the new type. The DNS-SD resolver turns its text through the IPv4 parser and drops anything that does not parse, where it used to check for a null QHostAddress. The GameBrowser options and DiscoveredGame::address need to agree with all of this.